When a number field gets the wrong decimal separator, the program warns "Wrong decimal separator. Please use the dot!" (or the comma, or the German "Falsche Eingabe: Dezimal-Trennzeichen ist Komma!"). The warning does not say what happened to the input. Sometimes the character was quietly turned into the right separator, and sometimes it was dropped. The user cannot tell whether the number in the field is the one they meant. The key filter and the field check also word the message differently. Wanted: one wording in English and German that names the right separator and says whether the character was taken or not.

Today NumKeyFilter reacts to the other separator by choosing between two fixed texts, "Wrong decimal separator.\nPlease use the comma!" or "...the dot!", and their German forms "Falsche Eingabe:\nDezimal-Trennzeichen ist Komma!" / "...Punkt!". Only after that does it decide the key's fate. If the field text lacks the locale separator, the key becomes that separator. Otherwise it becomes QChar(0) and is swallowed. The message is the same in both cases, so it gives the user advice rather than a report of what was done. The field check behind ValidateNumEdit has its own wording, "Please use dot !" and "Dezimal-Trennzeichen ist Komma !" with a stray space. The same mistake therefore reads differently depending on whether it was typed or pasted.

The cause is that the message never knows the outcome. It is built before the taken/not-taken decision and does not depend on it. So I want the decision first, taken being true when the text has no separator yet. Then I build the message from three inputs: language, separator and taken. I put that into one helper, SeparatorMessage, that both NumKeyFilter and CheckDecSep call. A separate string pair in each path is the very thing that let "use dot !" drift away from "use the dot!". Each message gets a fixed head naming the separator, such as "The decimal separator is the dot:" or "Dezimal-Trennzeichen ist der Punkt:". The second line then says either "the comma was taken as a dot." or "the comma was not taken.", and in German "wurde als Punkt übernommen" or "wurde nicht übernommen".

The field check needs the same notion of "taken". I plan a small SeparatorMeant that converts the text only when it has no locale separator, exactly one other separator, and still parses to a number (non-negative unless a minus is allowed). Otherwise it returns an empty string. CheckDecSep and ValidateNumEdit probably use that to choose between replacing the text and cutting the last character. That part still needs a careful look, so that the message's taken flag matches what actually happens to the field.

Edge cases. A key press when the text already holds the separator ("1.2" plus ',') swallows the key and must say "not taken". "1,5,2" in a dot locale has two commas, so it is not a number meant with one wrong separator. The text is cut to "1,5," and the message must not claim the comma was used. The language of the message follows the engl argument, not the Qt locale. English text with a comma separator and German text with a dot separator both have to come out right.

The tests change with the wording. The KeyFilterCases table gets the new texts for both the taken and the not-taken rows, in both languages. The follow-up checks outside the table get the German-dot and English-comma combinations. The ValidateNumEdit test expects the same "taken as a dot" text the key filter produces, now without the odd spacing. For the combo box it expects the German "als Komma übernommen" text.

What the tests should pin down is that the second line matches the outcome. The "1,5,2" case gets a new assertion that the last message ends with "the comma was not taken." beside the existing check that the text became "1,5,". That catches any regression where the check cuts the character but reports it as converted. Exact full strings in the other cases keep the two paths from drifting apart again.